Setting Basic credentials always reports success, even when the user and password are too long to send. An overlong pair can silently go out cut short, or not at all, with no signal to the caller. Callers need a failure return and no credentials kept in that case.

Today WebGet_SetCredentials clears web->credentials and calls HttpRequest_EncodeCredentials when both strings are given, then returns 1 whatever happens. The encoder first formats "user:password" into a fixed plain buffer of kPlainCredentials, which probably truncates. Only afterwards does it check the formatted length against the output size. So a pair longer than the plain buffer passes the check in its shortened form and gets encoded wrong. A pair that fails the size check leaves the output empty, but the caller is still told it worked.

I will compute the plain length from the inputs as user length plus one plus password length. I will reject it when it reaches kPlainCredentials or when its Base64 estimate reaches size. Output is cleared up front, and a debug line records the refusal before formatting. WebGet_SetCredentials will pass that result through. A missing user or password still clears and returns 1. The header comment must say that 0 means nothing is kept. Tests should cover three cases: an overlong pair returns 0 with empty credentials, a normal pair returns 1, and a missing password returns 1.